The picture's corner label today only says "demo" or "sandbox". It is driven by settings and says nothing about a live feed that has stopped answering. The label, and the tray icon's tooltip, should say where the shown report came from and whether that feed still answers, so a stale picture is not taken for live data.

Right now the painter picks a fixed demo or sandbox string from the demo and sandbox settings in PictureSettings. The fetch side knows which source it reads, and LoopState counts FetchFailures and RedirectedFetches. Nothing ties those to the picture. So the label cannot say that the live service has gone quiet, and the tooltip cannot either. I want one FeedState in AppContext, next to FetchShared, so the painter and the tray read the same facts. It holds the source shown and the feed's health. I am not adding more flags to PictureSettings, because where the data came from is runtime state, not a setting. ReportSource moves into its own header so display code can use it without the notification header.

In LoopState I add SecondsWithoutList. It counts from the last time the selected service gave a whole list. It also resets when a service is selected, so switching sources does not inherit an old silence. The main loop still needs code that advances and resets this counter and writes FeedState. The painter's FrameKey has to compare the label, or a change in the label will not trigger a repaint. Tests should pin down three things. The demo label appears on every paint. No label appears for a live feed that answers. The label appears once that feed stops answering.